Phase1SyncMsg in CProfile takes a destination table parameter that it never uses. Its lookups go through the rows already read into m_dstBySearchKey. The dead parameter misleads readers about how destination messages are found, so the declaration, definition and call site should drop it.

Right now Phase1SyncMsg takes an IMAPITable* pDstTable, but the definition leaves it unnamed in a comment. The comment above the definition says the destination table is searched through m_dstBySearchKey, the sorted list of row pointers built from the rows read earlier. SyncFolder still passes dstTable.get() at its one call. So the parameter does nothing, and it suggests phase 1 queries the live table, which it does not.

I could keep it and silence it, but that keeps the wrong impression. Removing it from the header and the definition, and passing one fewer argument in SyncFolder, keeps everything else the same. I should check for other callers or overrides, since a leftover call would only fail to compile. Behaviour does not change, so the existing sync tests only need to keep passing and building.